getPrecisionByUnitPrefix misbehaves with extreme precision values. A precision near INT_MAX combined with a positive-exponent prefix such as "G" overflows into a negative number instead of staying large. Results should stay within the int range so that huge precisions still format sensibly.

Today getPrecisionByUnitPrefix adds SiPrefix::exponent(prefix) straight onto an int precision and then takes qMax with smallestPrecision. If precision is INT_MAX and the prefix is "G", the sum overflows the int. That is undefined behaviour, and in practice it wraps to a large negative value, so qMax returns smallestPrecision and the caller loses its precision. The same happens at the low end: INT_MIN plus the negative exponent of "p" wraps upward to a large positive precision, which qMax then keeps.

I'll do the addition in qint64, clamp the result to the int limits with qBound, and only then apply qMax. The no-prefix branch has no arithmetic and keeps returning qMax(smallestPrecision, precision). Tests should check that INT_MAX with "G" gives INT_MAX and INT_MIN with "p" and a floor of INT_MIN gives INT_MIN. They should also call getValueWithUnitPrefix with both extreme precisions, for example expecting "0 V" in the INT_MIN case, so that downstream formatting is covered too.